The export service keeps its settings in globals, one per registry value. ReadSettings fills them once at start, and every later reader reaches for them directly. Because of this, tests have to zero dozens of globals before each case. A test that wants to see what a fresh start would read must save the run settings, overwrite them, and put them back by hand. I want the service's settings to be a single value that ReadSettings fills, and that the service hands to each run and to the parts that need it. Tests should be able to read settings into their own copy and leave everything else untouched.

Today ReadSettings(int) writes straight into globals: ServerNameWeb, ShemaWeb, the folders, the intervals, the login flags and the SMTP and POP3 values. The header says they are filled once when the service starts and only read afterwards, so they take no lock. The settings test fixture shows what that costs. Its constructor reassigns every global to empty or zero so that each case starts like a freshly started program. Every expectation in the tests names a global. In the mail-key test of the run suite, the fixture's run settings are copied aside, ReadSettings is called, and then about a dozen values are restored by hand. Any field someone forgets to restore leaks into the next case.

I am gathering the settings into one struct that holds one member per registry value, under the registry's names. It is built from the shared part, the mailbox part, and a small struct with the three journal folders: FolderOutWeb, FolderInWeb and FolderOCInSrvc. Export-only fields sit on top and carry default member initializers. That way a default-constructed value is exactly the state the old fixture produced by hand. ReadSettings takes the side and a reference to that value. TMainZelkThread::Create takes the settings along with the urgent flag, and each run keeps its own copy. I am not using a global instance of the struct. That would leave the save-and-restore dance in place and still tie every test to shared state. Passing the value down also lets the session pool take only the database part and the journal take only its folders.

The edge cases need to hold exactly as before. When the SMTP or POP3 subkey is missing, the port stays 0, not 25 or 110. The subject constants are filled only when the SMTP key exists. When a value has the wrong type, ReadSettings still throws reg::RegistryError and stops at that point. ShemaWeb, which is read earlier, is already set on the caller's object, while UrgentRepeatTime, which comes after IntervalWeb, keeps whatever the caller had in it. So ReadSettings must write into the given object as it goes and must not build a temporary that it swaps in at the end. FolderWebExport still always ends in a slash. The read-only hive case reads into the fixture's object inside the forked child, which is fine because the child only reports an exit status.

In the settings tests the fixture shrinks to installing the log sink and holding a default-constructed value. ExpectSharedDefaults and ExpectNoMailSettings take the value to check. The storm test reads into a local for each start, so concurrent starts no longer share anything. The per-thread test of PackageCode and MailAttemptWeb does not belong to the settings any more, so I am taking it out of this file. Whether it needs a new home with the per-run state is still to check.

Everything else that reads the old globals needs to change. That means the run fixture, which should build its settings from a helper that takes the server name, the run error tests, the run thread, the session pool, the journal, and the urgent calls. They should read from the value they are given. I still need to go through the service's start code so that it reads once and hands the result down.

The tests should pin down a few things. A default-constructed value read against an empty registry yields every shared default and no mail settings. Mail defaults appear only when their keys exist. A wrong type raises and leaves the later fields untouched. Each start during saves of the applet sees one consistent version of the settings.